The helper that inserts a position and returns its packed match reads the match finder's match_length and match_position fields directly. It should go through one shared way of asking what the last insertion found. That keeps callers from depending on those field names, so the two cannot drift apart. A stray comment misalignment in HeldInsertion should also be tidied.

Today `inserted` calls dict_insert and then builds a FoundMatch by hand from f.match_length and f.match_position before packing it. The dictionary code now offers a small accessor, dict_found, that returns exactly that pair for the last insertion. The hand-built brace list here duplicates that knowledge. If the finder ever changes how it stores its result, this spot would silently keep reading the old fields. Using the accessor keeps one definition of "what was found" and makes `inserted` read as insert-then-ask. Behaviour stays identical: the accessor returns the same two fields in the same order, and `packed` takes the same FoundMatch.

While here, the trailing comment on HeldInsertion::tree sits one column off from the comment on `step`. I'll realign it so the struct's comments line up. This is whitespace only.

Other places that build a FoundMatch from those fields probably deserve the same treatment, but that needs a look. A test should confirm that packed results from `inserted` are unchanged for a few positions, including ones where no match beats MATCH_THRESHOLD.